The print preview draws its picture on the window's thread when it opens. A metafile that is slow to play therefore freezes the window until drawing finishes. The preview should open at once with the picture box empty. The window should keep answering, under the busy pointer, while the picture is drawn. The box should then show the same picture as before. Tests should cover this for the preview, as they already do for reading labels.

The preview dialog currently sets the picture in onActivated, so a slow metafile blocks the thread the window runs on. I'll draw it once with runInBackground and keep a busy pointer alive until the result arrives. Once per dialog is enough because neither the picture nor the state changes while the preview is open. Then I'll add a pictureShown signal so tests can wait for it. To test that the window answers while drawing, the preview test needs the same tools the label-reading test in this file already uses: the PoolHold class, which occupies the background pool's single thread until it is released, and the eventsAreProcessed helper, which posts a queued call and waits for it to run.

Copying both into the preview test would leave two copies that can drift apart. I'll move them into a shared PoolHold.h header and include it from both tests. This file then loses its anonymous-namespace copies. It also loses the includes only they used: BackgroundTask.h, QSemaphore, QThreadPool and utility. The Files struct and the tests that use it stay as they are. In the preview test I want to pin down four things. While the pool is held, the picture box is empty and events are still processed. The busy cursor is showing. After pictureShown fires, the busy cursor is gone and the grab equals what setting the picture directly draws. A last check that the grab changes when the picture is cleared proves the comparison actually sees the picture.